The float spin box sets no real length limit, so a huge paste is parsed and copied whole before any check. The box should hold no more than a line edit's default of 32,767 characters, whichever way text enters: typing, paste, the minus key or accessibility. It should refuse oversized input whole, never truncate it, since cutting would change the number.

Today the box sets its maximum length to the int maximum, because a long paste is checked whole and must be stored whole. So pasteChecked runs pasteEdit over the whole clip, which may be megabytes, and only then compares the result to maxLength. I want the box to use the line edit's own 32,767 limit and to check against it before reading or copying anything. In the header I declare a constant for that limit and a boundedClip function that works on a QStringView. It returns the clip if it fits. If it does not, it returns the clip with leading and trailing spaces trimmed, because the number reader treats only the space as blank, and those spaces change no number. If even that is too long, it returns nothing. It looks only at the ends of the clip, so it makes no copy.

The start and length of the selection have to be clamped to the text, so a stale selection cannot inflate the room that is left. Other paths need the same care. The widget's paste and the accessible insertText call boundedClip first and beep or return when the clip does not fit. Typing into a full box with no selection is refused. The minus toggle beeps when the sign no longer fits. Tests should cover a clip that fills the box exactly, one character past the limit, a clip that replaces a selection, blanks kept when the clip fits, blanks dropped when it does not, a clip of only blanks, and a selection that runs past the end of the text.